Saving a game file reads each target several times: for the changed-file check, for the snapshot, and again when the save keeps the old contents. Between those reads the game can save, and the file that gets replaced may not be the one checked. Each target should be read once, and a save should not overwrite a file written after that read.

Today a FileChange carries only the target, the new bytes and an optional backup name. ReplaceTogether's Keep reads the target itself, with ReadRegularFile, to hold the old bytes for putting back. The editing side has already read the same file through the game's file system for its readStamps comparison. So a save done between the two reads goes unnoticed and gets replaced. I am adding an optional read to FileChange. It holds shared bytes, null when no file had the name, and the stamp taken right after the read. Keepsake's bytes become a shared_ptr too, so the caller's buffer is reused and not copied. When a read is given, Keep checks it against the disk instead of reading again. A "missing" read still holds while the file is gone. A read with bytes holds only while the disk's size and mtime match the stamp and the stamp has a real time (not kNoTime). Otherwise the save is refused with FileErrorKind::Refused.

Leaving the read as nullopt by default keeps every existing caller reading as before. A test should cover an unchanged read, which saves. It should also cover a target rewritten longer, a target created after it was read as missing, and a stamp at another size. Each of those must be refused, leave both files untouched, and leave no temps or marker behind.